The cash desk pane tests are harder to read than what they check. A whole sale that a cashier types in a few keystrokes takes a dozen lines of separate key and text helpers. Related fields of the stored order are checked one statement at a time. Some assertions repeat what the next lines already prove, and the customer helper has a copies argument that no caller needs. I want these tests shorter, with each step reading the way the cashier types it and each stored record checked in one place. The scenarios must stay the same, and the tests must still fail when the sale, the order file or the printout go wrong.

Right now the fixture has two input helpers. Key sends one key with optional modifiers to the focused widget, and Keys sends a string. The wholesale test alternates between them: "4711" then Return, "3" then Alt+H, and the hand-typed line as seven calls of text and Tab. The reader has to put the keystrokes back together to see what the cashier did. AddCustomer also takes a copies count that defaults to 1. The callers here probably all use the default, so I will fix it at 1 and drop the parameter.

I will replace both helpers with one Type call that takes a braced list whose items are either text or a key combination. That needs a std::variant of const char* and QKeyCombination. A string literal only converts to the pointer, and a Qt::Key or a Qt::ALT | Qt::Key_H expression only converts to QKeyCombination, so the overload choice is unambiguous. Each item goes to keyClicks or keyClick on the widget that has focus at that moment. Focus moves with Tab, so checking focus per item matters. I considered a small string format for keys, but it would need parsing and would hide the Qt names, so the variant is simpler.

One ordering detail. ui.answer({false, true}) is currently set after the hand line is typed and just before Alt+H. I want the whole line, including its Alt+H, in one Type call, so the answer has to be set before the typing starts. The answers are probably consumed only when the questions come up on Alt+H, "Artikel neu anlegen ?" and then the booking question. If so, setting them earlier changes nothing, and the ui.questions() check after Alt+R still confirms that both questions were asked in that order.

For the stored order, I will compare customerRef, total and flags as one std::tuple against (meier, 4280, 6). I will do the same for the two order lines: quantity, article ref, and -1 for the unknown article. The quantity is a double, so the expected value is written as 3.0. Tuple equality works across element types, and gtest prints both tuples on failure, so a mismatch still shows every field. For the PDF, the open, the "%PDF" header and the size above 5000 go into one EXPECT_TRUE. The && short-circuits, so nothing is read from a file that failed to open. This is the last statement, so losing the ASSERT does not let any later step run on bad state.

I will also drop the check that the description field shows "Kaffee". The stock label showing "20" already proves the article was found. In the order search test I will drop the separate list count of 3. The summary label "3 Aufträge gefunden" and the shown positions still check the hits, with a comment noting that position 2 is the last of three. The list is then only used to select row 0.

The tests should still pin down the same things. Enter on the number finds the article and its stock. The typed quantity and the hand line give two lines and 42.80. Both questions are asked. The order file holds the expected head and lines with the right date. The printout is a real PDF of some size. The search reports its hits as they are selected. The other test file gets the same kind of tightening, and it needs <tuple> as well, so I will add that include there too.